On some platforms the editor's font needs more vertical room than the form layout gives, so several captions get clipped at some display scales. The two-line captions "Milli Secs" (both timer groups), "Wrecked Ship" on the map panel and "Weapon Off When Through Doors" on the Others panel lose their second line or its lower part. In the four picture frames, the "Grapple" and "X-Ray" options lose their descenders. Every caption should show in full at any scale, without disturbing the layout around it or shrinking the text.

The form is described by the constant table kControls. Each row fixes a control's container, position and size in form units, and nothing in these rows lets the box grow to fit its text. Option buttons and check boxes have no autoSize, and the word-wrapped labels keep the height they are given. Where the platform font is taller, or a caption wraps onto a second line, the text simply overflows and is cut. The affected rows are Label27 and Label31 with "Milli Secs" at height 375, optWreckedShipOnMap and chkWeaponOffWhenThroughDoors at height 375, and the Grapple and X-Ray option buttons in Frame1 through Frame4 at height 195.

I could shrink the font or tighten the wrapping, but that changes how the whole form looks to fix a handful of captions. Turning on autoSize for all of these controls is not possible either, because only the label rows use it. So I am giving each clipped control more height. That is the smallest change, and a comment above kControls will record which captions it covers and why, so nobody later "restores" the old numbers.

The sizes are chosen so that nothing collides. The "Milli Secs" labels go to 480, which puts Label27's bottom at 960, exactly the top of txtMinutesLeft. Label31's bottom lands at 2400, exactly the top of txtHours. They touch their text boxes but do not overlap them. The Wrecked Ship option and the Weapon Off check box go to 450 and move up from 960 to 930. That keeps their centres close to where they were, so they still line up with their neighbours on the same row, such as optMaridiaOnMap and optTourainOnMap at 960. Their new bottom at 1380 stays clear of Label46 and chkMoonWalk, which start at 1560.

The picture options only need room for the descenders in "Grapple" and "X-Ray", so 225 is enough. They still start at 360, so they end at 585. Whether Frame1 through Frame4 are tall enough to hold that still needs a look, because their sizes live elsewhere. The "Show On" check boxes share that row at 195 and I am leaving them alone. That caption has no descenders, and neither does "Moon Walk". Their height does not need to match the option buttons beside them, because the row is aligned by top edge.

Edge cases: the change in height shifts where each platform vertically centres the caption, by a small amount. That is acceptable and better than clipping. The increase has to be big enough at the largest scale the app supports. I am sizing for two full lines of the body font on the wrapped captions, not for a single measured case. Tab indices, containers and events are not touched, so focus order and handlers stay the same.

A test should check layout rules rather than exact numbers. For each control it should confirm that the caption, measured in the control's font at its width, fits inside the control's height. It should also confirm that no control in the same container and containerIndex overlaps another, and that every child lies within its container's bounds. That last check matters most for the enlarged Grapple and X-Ray buttons inside the frames, and for the new tops of the two moved controls.